Telling the player about failed saves still gets several things wrong. A failure remembered under one path is missed when the same profile reaches disk through another path: through a link, or when the folder step fails instead of the write. The reason shown and the promise made do not always fit what is in the way. A path too long is promised a later save. A file standing where a folder should be, or a folder link that leads nowhere, is named vaguely. Several failures together are named as if one. The standard-error detail can quote a system message that is not true. Every message should say only what is true.

Profile saving keeps a memory of failures so that a failure goes to the player once, and again only after a save has gone through. The memory is probably keyed on the path the save names. That works while the profile file and its path are the same thing, and breaks otherwise. When the folder cannot be made, the failure is about the folder, not the file. When the profile is a symbolic link into another folder, the write lands on the link's target. A key taken from the named path then misses the second failure, and the player is never told it came back. I want the key to be the profile file the failure is really about, whatever path led there. My check is that fail, succeed, fail tells the player twice, both for a refused MakeDirectories and for a full disk behind a link. The save through the link must also leave computerStyle 2 in the synced copy.

The file layer is changing alongside. MakeDirectories now names the first folder that refuses, not the full path asked for. For ENAMETOOLONG that is the long component itself, and a dangling link is reported with its target. The profile messages should build on that. A path too long can never be saved under that name, so saying "saved again later" would be a false promise. The message should instead say the player is kept until the game ends, in the plural for a round of several. A file called data, standing where the data folder should be, is named as that folder. The standard-error detail is "make the folder data: Not a directory". A folder link to nowhere is named with where it leads.

Standard error needs the same care on reading. A FIFO that cannot be opened as a regular file has no honest errno. If the detail prints strerror of whatever code is lying around, it can say "Invalid argument", which is not what happened. The detail should carry the system's words only when the file layer really reported a code. For Ann's unreadable file that gives "(read save/Ann_.usr: Permission denied)"; for the pipe, just "(read save/Pip_.usr)". I capture stderr around LoadAllProfiles to pin all three facts.

Grouped messages must not borrow a name. Three read-only files failing in one SaveAllProfiles round give "3 players were not saved:". The headline has to follow what is actually lost. If Ann's tournament record is still marked current but no longer in use, she is a player without a tournament in play, and the message says "The player Ann". Presumably the headline should test whether the record is in use, not only whether it is current; I need to check where that choice is made.

The subtle edge is a round where some saves go through and others fail. Ann's success in that round must end her own remembered problem without clearing Bob's and Cid's. The round reports "The players Bob and Cid", and Ann failing again afterwards is told as new. If success cleared the whole memory, Bob and Cid would be told again needlessly. If it cleared nothing, Ann's return would stay silent. That test restores the file modes at the end. Its ASSERT sits inside the chmod lambda, so a failure there leaves only the lambda, which is fine.

Beyond this file, I need the folder and filesystem includes for the link setup and std::function for the helper that runs the fail, succeed, fail sequence. The notice and walk tests around told-again messages belong to the same picture: a delete refused again is told again, and a read message that comes back is shown again.